The glass dialog is shared by the facade assistant, the single-window assistant and infill editing from the element grid. Each caller configures it through public fields and setters: the record, a mode string, row and column strings, the assistant flag and the window title. Each caller then has to put all of that back by hand. Callers forget to, and settings leak from one use into the next, such as the wrong title, a stale assistant step or a left-over record. I want each caller to state how it wants the dialog shown, and the dialog to return to a neutral state by itself afterwards.

Today `ShowFassGlasFassade` sets the record, writes `lblSonder = "fassade"`, sets the title, turns the assistant step on, runs `ExecModal`, then turns the step off. It leaves the record in place. `RunFacadeAssistant` makes up for that at its end by clearing the record, resetting the title and clearing the step flag. `CreateFacadeAssistantDialogs` also wires the glass dialog into the psi dialog through `SetFassGlas`. The window path and `Tfeinzel::FuellungBearbeiten` repeat the same juggling with other strings ("einzel", "Fuellung", `lzeile`/`lspalte` as text). `TEinsetzenZustand` snapshots and restores the glass dialog's mode and title as well. The mode is a free string that `FormShow` and `IstManuell` compare case-insensitively. That is fragile, and it spreads the dialog's state across every caller.

I'll give the dialog a single entry point. It takes the record and a small request made of mode, assistant flag, row, column and title. `Zeige` prepares the dialog, runs it modally, and re-prepares it with no record and an empty request. An empty title falls back to the dialog's own title, captured the first time it is used. Cleanup then can't be forgotten, and callers drop their restore code. A RAII guard in each caller, as `TEinsetzenZustand` does, would be the other option. It keeps the state public and duplicates the cleanup, so I'm not taking it.

Several other places have to follow. Callers that read `CBXmanuell()` after the dialog closes now read a value-type `Wahl()` instead. In `ShowEditor` the psi refresh decision stops looking at the glass checkbox and the psi dialog. It now looks at the first element's spacer and whether its infill is manual, and it refreshes only for facades. The psi dialog's link to the glass dialog goes, so I need to check that it no longer reaches into the glass dialog. `FFassGlas` is still created somewhere other than `CreateFacadeAssistantDialogs`, probably by the main form, so I'll confirm it exists before the facade steps run. `WholeInfillChange` no longer gets reset by callers or by OK, and I still need to look at whoever reads it.

Tests should pin down that after `Zeige` returns the dialog has no record, the assistant step is off and the title is back to its own. The field mode should use the given row and column. A second call with no title must not keep the previous caller's title.